Signing in always keeps an account's settings and task records in the default per-account file named after its number in the user's settings folder. Callers such as the command-line run or tests need to point a signed-in account at a store file of their own choosing, leaving the default place untouched.

Today VaruUserModel::login checks the number with isValidUin, stores the number and the session key, deletes any previous VaruDataCenter and builds a new one from the format and the number. That constructor decides the file location by itself, so nothing lets a caller steer the store elsewhere. I give login a third, optional path. When the path is empty it behaves exactly as before. When it is given, VaruDataCenter opens that file instead. Because the existing constructor already takes a QString for the number, a second constructor taking a bare QString path would collide with it. A small wrapper type holding the path keeps the two apart at the call site, and {storeFile} reads cleanly.

The shared setup probably moves into a private open() that both constructors call, so the record loading and the save-failure handling stay the same for both. The header comment on login should say where the store lives by default. A test should log in with an explicit path and check that values written through the model land in that file. It should also check that an empty path still uses "<uin>.db", and that an invalid number still signs nobody in.